Saving an ini file today rewrites the user's file more than it should. Every comment, blank line and line of blanks is lost on the first save. Every line end becomes CR LF, and a last line without a line end gains one. A user who edits the file by hand, on any platform, finds their notes gone and the file's line ends changed after the program writes a single setting.

A save of an unchanged document should give back the loaded text byte for byte. Lines that are added should take the line end the file already uses, or LF when the file has none. The fuzz harness should hold the parser to this.

The fuzz target feeds text to QvIniLoadFromText and compares QvIniText against a model of the old behaviour, built by Expected. That model walks the text line by line after an optional UTF-8 mark. It drops any line that Dropped calls a comment or blank, and a line holding a NUL byte is never blank. It appends CR LF to every kept line and puts the mark back in front. That model exists only because the document throws comments and blanks away and normalises line ends. Once the document keeps every line with its own line end, the model becomes a plain identity.

So Expected and Dropped go, and the first check becomes saved equal to the input string. I keep the round trip: reloading the saved text must give the same document and the same text. I could have updated Expected to copy lines with their line ends, but that would only re-implement the identity in a roundabout way, and it could hide bugs in the same slicing logic the loader uses. Comparing against the raw input is stricter and simpler.

The harness should also exercise the one place where the save still chooses a line end: new content. The header says new sections come last with the line end of the file's first line, or LF when there is none. To add a section that can never collide with a parsed one, I use the name "fuzz]new", since a header cannot yield a name holding ']'. The expected text is the input, plus one line end if the body does not already end in CR or LF, then the header line and "k=v", each with that line end. FirstLineEnd finds the first CR or LF. It returns CR LF when CR is followed by LF, otherwise the single character, and LF when neither appears. The edge cases are a lone CR, a CR at the very end of the text, an empty input, and a text that is just the mark. I strip the mark before checking whether the body is open, so a mark-only file is not treated as an open last line.

Outside this harness, the document has to keep comments, blanks, leading lines and the final partial line with their line ends. It also has to record the file's line end. The unit tests expecting CR LF everywhere must be updated, and a test should pin down where added entries and sections go and which line end they take.